The form and its controls still carry opaque, designer-style names such as TForm1, button1, GradBtn1, GradBtn9, RadioButton1–13, SpinEdit4, RichEdit1, ListBox3, Panel1, qvlPanel1 and Ecran. Engine calls and fields are half French (horlogeTimer, etat().saisie, longueur). Reading a focus test means mapping each number back to a button by hand. Give the form, its controls, their object names and these engine members descriptive English names that say what each one is, such as the start button, the options panel or the message's Ok. The behaviour must not change, and the focus and keyboard tests should read as plainly as the rules they check.

The focus-rule tests in this file take the form as a TForm1. They refer to every control by its object name or by a ctl:: enumerator, and nearly all of those names are numbered. "GradBtn1" is the options button, "GradBtn9" is Voir Scores, "GradBtn3" is the message's Ok, "button1" is Commencer, "RichEdit1" is the help text and "ListBox3" is the results list. Expectations like the focus landing on "RadioButton1" or "GradBtn9" only make sense if you already know the form by heart. The engine side is no better: horlogeTimer drives the game clock, and the state sits behind etat() with fields like saisie and longueur.

The cause is naming, not logic. These names come straight from the form layout, and the tests mirror them. The fix is a rename across the window class, the Controls enumerators, the objectName strings and the engine members. The new names are MainWindow, startButton, optionsButton, scoresButton, dictionaryButton, messageOkButton, helpTextView, resultsList, onePlayer, playersTakingTurns, playersSharingGrid, timedGame, minutesField, messagePanel, optionsPanel, optionsOkButton and gameClockTick. I could add a lookup table from old names to readable aliases inside the tests, but that keeps two vocabularies alive. The object names are also what a screen reader and the focus code see, so they should mean something at the source.

This file has two spellings for most controls. The string objectName goes through rig.click, rig.get and form.control. The typed enumerator goes through controls().setVisible, setChecked and setValue. Both must move together. A renamed enumerator whose widget keeps the old objectName would compile, but every rig.click("startButton") would fail to find its widget. Test names and the French player-facing strings ("Voir Scores", "Fichier introuvable", the screen-reader phrases) stay as they are. Only identifiers change, not text the player sees or hears.

Other places need the same sweep. The keyboard tests' pretendGameRuns and their saisie checks become state().typed and state().length. The controls-contract test lists every checkbox, radio button, spin field and label with its starting value; it also needs the rest of the radio group (length5 through length10, slowReveal) and the checkboxes (soundBox, wordTimeLimitBox, addWordsBox, secondLetterBox, rareWordsBox). The layout test asserts geometry by object name: boardPicture, titleAnimation, gameTimeBar, wordTimeBar, turnLabel. There TqvlPanel becomes MessagePanel. Anywhere else that looks a widget up by string, such as the focus-return logic or tab-order setup, probably needs a look too, since the compiler won't catch a stale string.

Some cases need extra care. The test where the arrows cycle through the radio group depends on onePlayer, playersTakingTurns and playersSharingGrid staying in one group, in that order. The test where the arrows stay inside the options panel when optionsOkButton has focus depends on that button remaining a child of optionsPanel. Restoring focus after Escape or F11 compares object names, so dictionaryButton must be unique. The Stop-from-keyboard case tabs up to 12 times looking for startButton, so the tab order itself must not shift.

The existing tests are the check, so their expectations stay as they are, only under the new names. Every focus case should still land on the same widget it did before. The contract test's starting values stay the same: points 100, words 10, minutes 5, seconds 10. The layout test's rectangles stay identical. If any of them changes, the rename touched more than names.